The test that restarts the main window repeatedly only really checks the client area. Where the window manager's frame ends up is merely printed, because Qt at times reports no frame or stale margins, and openbox at times puts the frame where the client area was asked for. So a start that brings the window back shifted by its title bar still passes. I want the test to require the exact placement at every start, both frame and client area, as the user sees it on the X server. The user should move the window by its frame, and a later move should be remembered too.

Right now the test makes six starts. At the first start it checks the form's own size, then calls form.move(150, 160), lets a local SettlePlacement wait until QWidget::frameGeometry() is stable and contains geometry(), and records both rectangles. Later starts require only that geometry() equals the recorded client area. A frame mismatch, or no frame at all, goes to printf and never fails. So the part of the placement a user notices most, the outer frame with its title bar, goes unchecked. That is where openbox can go wrong, since it may place the frame at the spot that was asked for the client area.

The cause is the measuring instrument more than the feature. QWidget::frameGeometry() works from margins Qt read while the manager was still building the frame, so it can't be trusted as a truth to compare against. My plan is to measure on the server instead. The test support layer gets a placement probe: the client's root coordinates, the outermost window under the root holding it (with its border counted), and _NET_FRAME_EXTENTS. A window counts as framed only when a parent frame exists and the extents are set. The settle step then waits until the placement is whole for four consecutive rounds, within a time bound: framed, frame equal to client plus extents, and Qt's geometry() equal to the server's client area. It wakes the manager each round, as the old loop did. If it times out, it fails with a description of what the server and Qt saw, rather than returning a bool the test ignores.

I also move the window the way a user does. form.move sets the client position and leaves gravity to the manager's interpretation. Dragging the title bar moves the frame. So the move goes through the window manager, asked the way a pager asks (probably a _NET_MOVERESIZE_WINDOW request), with the frame's outer top-left as target. After it settles, I record the placement and assert that the frame's top-left is exactly the target. If the manager did something else, nothing later would be meaningful.

One move at the first start only proves the first save. I add a second move at the third start, to (310, 95), so the test also shows that a restored position is replaced by a new one. Eight starts leave five after the last move. Every start after the first compares both client and frame against the kept placement. It also compares them against Qt's own view, form.geometry() and windowHandle()->frameGeometry(), because the application code reads those. A QRect PrintTo keeps the failure messages readable.

On the storage side, Save should keep writing the client area from geometry(), since that is what Restore takes back. The frame geometry of a restored window may carry premature margins. A comment there should say why, so nobody "fixes" it to use the frame. Whether restore itself needs adjusting so the frame lands right under openbox still needs a look once the stricter test runs.

The test should pin down several things. At every start after a move, the server's frame and client rectangles equal the recorded ones, and Qt's client and window-frame geometry agree with them. An unframed window or a frame that is not client plus extents is a failure, not a printout. The first-start size checks against minimumSizeHint and the 520 height cap stay as they are.